The benchmark sources don't match the project's formatter style. Several long printf and JSON-building calls are wrapped differently from what the formatter produces, so running it gives unrelated churn. These calls should be reformatted to the formatter's layout without any change in behaviour.

In the text_reports benchmark, two std::printf calls keep their format strings on the opening line and align the continuation arguments under the open parenthesis. That pushes the first call's opening line past what the configured formatter allows. The formatter wants to break right after `std::printf(` and indent the string and arguments one level. A sibling benchmark has the same issue in `measure`: the nested boost::json::object passed to `host.send(boost::json::serialize(...))` is laid out by hand rather than as the formatter would nest it. I'm taking the formatter's output as it comes instead of hand-tuning breaks or splitting the calls into temporaries. Extra variables would change code structure for no gain. Hand alignment would just drift again the next time someone runs the tool.

This is whitespace only. The format strings, including the adjacent literals that concatenate, keep the same text. The argument order and the median, p90 and max indexing into delaysMs stay exactly as they are, and the JSON keys and values are the same. The burst printf already fits, so it stays as is. No test is needed. The check that matters is that the formatter leaves both files untouched on a second run and that the benchmarks still compile and print the same lines.